The access-log reader can only print stored records, whole or with --raw, starting from the oldest or from the last COUNT records. Three things are missing. Other tools want to consume its output, so it needs a JSON mode that prints one object per line, with long lines joined as raw joins them. Periodic jobs need to resume exactly where the last run stopped, so it needs a cursor they can pass back in or keep in a file. People also want to restrict output to a time window with --since and --until.

PrintSink today knows three things: whether it prints raw, how many records to skip, and whether a record is left open at the end of what was stored. It writes each record or chunk as it arrives. It has no idea which file or record it is in, no time filter, and no way to report progress to anyone. All of the new features hinge on the sink, because it is the only place that sees every record boundary and knows what has actually reached Output.

My approach is to make PrintSink the point where each record's position is handed to a CursorKeeper, along with out_.position(). That way the keeper can tie "written up to byte N" to "covered through record R", and a cursor only advances once its bytes have really been written. To build a Cursor for the current record the sink needs the file number and the parser, which LogReader supplies through startFile whenever it opens a file. Records that are skipped on purpose, or dropped by --since, still get handed over, so that a later resume does not replay them. JSON implies raw joining, and I make raw_ true whenever json is set. The reason is that a JSON object has to describe a whole logical line, not a single chunk. So I gather the line into line_, together with the cursor and the time of its first record, and encode it only once the line ends. Filtering by time is done per line, using the first record's time. A line before since is dropped. The first line after until sets pastUntil, and readAvailable checks that flag to stop.

The tricky case is a JSON line that is still open when the stored data runs out. In follow mode, or whenever the writer might still append to that line, I should not print half an object. For that case, endOpenRecord takes lineMayGoOn and leaves the line unprinted, so the next run begins before it. Outside that case it gets closed the way the current code closes an open record.

Tests should check several things. A JSON line split across chunks must come out as one object. A resumed run must print exactly the records after the cursor, with none repeated or lost, including across files. The since and until boundaries must hold. A line left open under lineMayGoOn must not show up in the first run's output, and must come out as one object in the next run's.